In the sender dialog, a message containing a single unbroken run of characters longer than the message box is wide, such as a long web address, does not wrap onto a new line. The text then runs past the visible edge of the box and the user cannot read it. Such words should break and continue on the next line.

The message field IDC_MESSAGE is a multi-line text control backed by a GtkTextView inside a scrolled window. It probably wraps only at word boundaries, so a word with no break point cannot wrap. The view's wrap mode probably needs to allow breaking inside a word, ideally at word boundaries first and then between characters, which GTK offers as a combined mode. I still need to check how the control is created and where its wrap style is set. Whatever I change there must keep ordinary word wrapping for normal text.

The test fills the field with 80 'w' characters using ChangeValue. Layout happens asynchronously, so I measure inside a CallAfter, which runs after the view has laid the text out. I take the start iterator of the buffer and call gtk_text_view_forward_display_line. If it reports a second display line, the word wrapped. I then end the dialog with IDCANCEL and assert that the text wrapped.